A simulated HomePlug 1.0 device with no configured kind reports kind 1 in its local answer, which marks it as a USB adapter. The usual 1.0 device is an Ethernet adapter, which should report kind 3. Tools that read this byte therefore show plain 1.0 devices wrongly. The default should be 3 for hp10, while Turbo stays at 2 and an explicit kind in the profile still wins.

Today `Device::kind()` returns `profile.kind` when it is nonzero. Otherwise it returns 2 for Turbo and 1 for anything else. Kind 1 means a USB adapter, kind 2 Turbo and kind 3 an Ethernet HomePlug 1.0 adapter, so a default 1.0 device claims to be USB. The fix is in the fallback itself. I keep the zero-means-default override and the Turbo branch, change the non-Turbo default to 3, and add a comment naming the three kinds. Making every hp10 config set kind 3 would be the wrong fix, because the documented default is what users rely on. The option doc for `kind` in the config reference must then say default 3 (hp10).

The responder tests need matching updates. The full local-answer frame's data byte for the plain 1.0 station becomes 0x03. In `LocalAnswerReportsTheKind`, overriding the kind to 3 no longer proves anything, so it should first check that the default reports 0x03. It should then override to 1 and expect 0x01, which shows the profile still takes precedence. The Device unit test for kind defaults changes the same way. The check that a data byte with bit 7 clear is treated as a reply stays unchanged.